When I write a mailing PDF from the meeting window, either attendance cards or address labels, the progress display for the "寫入 PDF 檔" stage shows no count, and I cannot cancel it. With a large holder register this stage can take a long time, and I have to sit through it with no sign of how far it has got. I want this stage to report how many cards or labels are done out of the total. I also want it to stop cleanly when I cancel.

Right now paintAttendanceCards and paintAddressLabels loop over the holders. They start a new page whenever the slot index wraps to zero after the first holder. Nothing in either loop reports back to the caller. In MeetingWindow::writeMailing the stage is begun with a total of 0, so the progress display has no count to show. The painters have no way to notice a cancel, so the whole PDF is painted regardless.

I'll pass the Progress object into both painters by reference, as the last parameter. Once writeMailing knows the holder count, it begins the stage with result->count as the total. Inside each loop I'll only touch progress at page breaks, just before device.newPage(). At that point I check cancelled() and throw WorkCancelled, or otherwise step to i, the number of holders painted so far. I could check on every holder, but a page break is a natural boundary and keeps the overhead trivial. Throwing rather than returning false keeps the meaning of false as it is: the device can't be painted, or a barcode failed.

A few edge cases. The first page never checks, because the condition needs i > 0. A run that fits on one page therefore never polls and never steps. The final step count stays below the total, so whatever wraps up the stage probably needs a look to confirm it shows completion. The exception passes through writePdfFile's callback. I still need to check that writePdfFile removes its temporary file when the exception unwinds, and that the worker treats WorkCancelled as a cancel. The header comments need updating too. A test should check that cancelling during a multi-page run throws WorkCancelled and leaves no finished PDF behind. It should also check that the steps reported are multiples of the page capacity.